Opening and saving a database ask the user different questions, in a different order, when another workspace lock is in the way. Opening asks about going on without locking before it offers to take over a lock that is only recorded; saving offers the takeover first. Both paths should behave the same way. The check for side file names that are too long also counts one character more than the backup's ".anterior" file needs, so a name that would just fit is refused. The helper that tells whether a file is itself a backup also has a misleading name.

Right now `AbrirVXF` and `saveTo` each hold their own copy of the lock negotiation. In the `takeLock` lambda of `AbrirVXF`, the ENOLCK question ("¿Desea abrirlo para modificarlo de todos modos, bajo su responsabilidad?") comes first. Only after that does it offer `askTakeOverLock`, when `mayTakeOver` allows it. In `saveTo` the takeover is offered first, and the ENOLCK question follows. So the same lock situation gets different dialogs depending on whether the user opens or saves, and every fix has to be made twice.

I want one private member that takes the lock and does the asking, with a single fixed order. It calls `lock.acquire(file)`, and if nothing is in the way it returns nullopt. If the lock is only recorded and the user agrees to take it over, it returns the result of `lock.acquire(file, true)`. If the folder has no locking (ENOLCK) and the user agrees to go on "bajo su responsabilidad", it also returns nullopt. Otherwise it returns the owner that stops the caller. Only the start of the question differs between callers, so each passes its own opening ("¿Desea abrirlo para modificarlo de todos modos" or "¿Desea guardarlo de todos modos") and the helper appends the shared ending. Takeover comes first because it solves the conflict outright, while going on without a lock is the weaker fallback. With this contract, `saveTo` only has to fail with `lockedMessage` when an owner comes back. In `AbrirVXF`, a returned owner still leads to `askOpenReadOnly`, as before. The declaration goes in the class next to `saveTo`, with a comment that states the nullopt meaning. I keep it a member rather than a free function because it needs `ui_`.

There is one edge case. When the takeover is accepted but the forced acquire still reports an owner, the helper returns that owner as it is, without asking the ENOLCK question. Before, opening also asked nothing at that point, but saving could still ask it. I need to check whether that can happen, given what `mayTakeOver` accepts.

In `sideFilesTooLong`, the bound is the largest of three lengths: the saving path's name, the file name plus 14 (the comment says ".bkp.anterior"), and the backup path's name plus 9. ".bkp.anterior" is 13 characters, not 14. If `backupPath` is the name plus ".bkp`, as it probably is, the middle term is just the third term plus one, and it is the one that wins. So a name that fits by exactly one character is refused. I'll drop the miscounted term and keep the saving path and the backup name plus `std::strlen(".anterior")`, so the number can't drift from the suffix again. That needs `<cstring>`. This relies on `backupPath` and the rotation naming matching that suffix, which I should confirm in the rotation code.

`sameBackup` really asks whether the file's extension is ".bkp", so I'll rename it `isBackup`. Its only caller, the read-only fallback in `AbrirVXF` that offers to open the backup, changes with it.

Tests should cover these cases. For both open and save, a recorded lock offers takeover before any ENOLCK question. An accepted ENOLCK question lets the operation go on, and a declined one leads to the read-only offer on open and to a failed save with "No se guardó la base de datos.". A file name whose backup plus ".anterior" is exactly `_PC_NAME_MAX` long is accepted, and one that is a character longer is refused.